When a campaign sends a message, the server can accept it before the record of earlier sends has reached the disk. A power cut at the wrong moment can then lose the record of messages already delivered, and they may be sent again. Recipients should never get a message twice because the program forgot it was sent. The sending loop needs a way to wait until the record is safely on disk before the server is allowed to take the message.

Today SmtpSession::Send composes the mail and feeds it to curl through OnRead, which copies slices of upload.text into curl's buffer until everything is sent. Nothing runs between the start of the upload and the final bytes. The server accepts the message once the final bytes arrive, so the caller cannot delay acceptance until a disk sync is done. I want a hook that runs just before the last slice is handed over. The server cannot accept the message before then, so blocking inside the hook holds up acceptance without holding up the connection setup or the earlier data. I'll carry a const std::function<void()>& beforeTheEnd inside Upload next to the text. In OnRead, when the current slice is non-empty and reaches text.size(), I call it before the memcpy. The length > 0 guard keeps it from firing again on the zero-length read that ends the upload. An empty function is skipped.

The parameter defaults to empty in the header, so other callers keep working. MailSender::Send has to move the function into the queued lambda and pass it on, and the campaign runner passes what the store returns for syncing. A test should check three things. The hook runs exactly once when a message is split over several reads. It runs before the final chunk is copied. It never runs when the message is empty or when sending stops before the upload starts.